When the tool stops on a file error, the fatal report gives only the run-time error message and code. It never says which file or folder failed. The run touches many paths: the MAME folder, the executable, the temporary list, asides, and sublists. A user who sees "access denied" or an invalid-filename error cannot tell what to fix. The report should also name the failing file, in full and in both languages, before the error itself.

Today `FatalError` takes only an `IoResult`. It handles an interruption separately; otherwise it reports `FailureMessage(failure)`, so the path in question is lost at every call site. In this file there are six sites: the open, the read and the close in `IsEmptyFile`, the close in `MakeTempListName`, the `EntryExists` check on the list in `RunMame`, and the failed search for the MAME executable in `CaptureDriverList`. The caller already holds the relevant name at each one.

I will widen `FatalError` to take a `std::string_view` naming the file. It will write bilingual lines naming that file before the report and skip them when the view is empty. I prefer this to stashing a "current file" globally. The name belongs to the failure site, and a global would easily go stale. The name is written whole and is not truncated into a `Str255`, because joined names that are too long are exactly the case where the full text matters. Here I pass `name.view()`, `list->view()`, and `config.MamePath.view()`, since the executable was looked for in that folder.

Every other caller has to change too: the folder checks in the tool's entry point, `CreateRunTemporary`, aside handling, and sublist naming. Asides should report the final name, not the random temporary one. Interrupted failures must still skip the file lines. A test should make a file operation fail and check that both file lines come before the error message. It should also check that an empty name adds no lines.